The carve benchmark's dry run no longer matches how the carve command works. It still gathers every position first and then works out each piece's end through the old end-finding path. The command now plans each piece as its position is found. The benchmark should measure that same streaming path, so its timings stay honest and it keeps building once the old carve-end and position headers go. It should still return a total that depends on every piece.

Today carve_dry calls find_kind_positions to collect a vector of KindPosition. It builds a CarveEnds over the kinds and a FileSource, and asks end_of for each position. Each call gets the next position, or source.size() for the last one. It sums the piece lengths and adds positions.size() so the result stays nonzero and tied to the piece count. The carve command now goes through PiecePlanner and PieceStream, the cut command through PiecePlanner, and scan_kind_positions feeds the stream as it scans. So this benchmark times a path the command no longer takes, and it leans on carve_ends.h and carve_positions.h, which probably disappear.

I'll rebuild carve_dry the way the command does it. I make a FileSource, a PiecePlanner over the kinds with no size limit (std::nullopt, as before), and a PieceStream bounded by source.size(). The stream pushes pieces into a small PieceSink. That sink, Tally, adds each PlannedPiece's length() plus one. This keeps the old arithmetic: the sum of lengths plus the number of pieces. The benchmark then keeps its sink trick without a separate count. I pass empty options to scan_kind_positions, as find_kind_positions got before. I could keep a positions vector and call the planner per pair instead, but that would again time a two-phase path the command no longer uses.

Edge cases include a file with no positions, which should give 0, and a last piece that runs to the file's end. The planner may now clamp a piece at the file's end or at the next position, so totals can differ from the old ones. It is worth checking that carve_against_find still compares fairly and that the includes build.